Run-finding warnings, such as an inner refusal or a sending that ended early, and the closing "may still run its old firmware" warning are always shown to people in English. The same is true of the oversized-library and session-end lines. This happens even when the operator's resources provide another language. People should read these messages in their own language. The machine-readable reports should keep their fixed English text.

Right now FindingText builds one English line per finding, and kMayRunOldFirmware is a fixed English string. Both the console warnings and the dialog-side text paste these in with a hard-coded "warning: " prefix. So a translated resource module still produces English warnings. The JSON reports also use FindingText and the constant as their text field. Those have to stay stable whatever the language, so I am keeping both as they are and adding a person-facing counterpart, FindingMessage. It reads strings 1401-1405 from an OperatorMessages string table. The closing warning comes from kStrMayRunOldFirmware.

This header reaches files that include system headers, and those define macros that collide with the message-box names in operator_messages.h. So I forward-declare OperatorMessages here and do not include its header. The callers that change are the warning lines in RunFindingsText and the command session's warnings. Both should use the translated kStrWarning word as well. A test should check two things: each kind maps to its own string ID, and FindingText output is unchanged.